The scripted input player keeps every log line from the whole run, even though an until step only ever looks at lines logged since the last key, hold, let or click step. Long scripts make this list grow without limit. Only the lines an until step can match should be kept, and until steps should match exactly as they do now.

Right now every logged line is appended to m_lines and never dropped. At each key, hold, let or click step, TakeStep records the list's size in m_linesBeforeInput. An until step then sets m_untilTried to that mark, so its regex is tried only on later lines. Everything earlier is kept but never used by until. Rather than carrying an index into an ever-growing list, I'll clear m_lines at those same input steps and start m_untilTried at 0. That drops m_linesBeforeInput and keeps the set of lines an until step sees the same. Before the first input step the list still starts from the beginning, which matches the old mark of 0.

I still need to check other readers of m_lines, such as anything that dumps or reports lines on a timeout or failure. After this they see only the lines since the last input step. I should also confirm that no input step can run while an until is still pending. Otherwise clearing the list would leave a stale nonzero m_untilTried pointing past its end. The header comment on m_until and m_untilTried needs rewording to match. A test should pin down that an until step after input matches a line logged after that input. It should also check that the until step ignores a line logged before it.